Page exports cut over-long text in two different ways. One page keeps a trailing blank before the ellipsis. The other still puts out an ellipsis when even that does not fit, so it spills past its room. Every page should cut text the same correct way.

The summary layout has its own Elided. It pops bytes, skipping UTF-8 continuation bytes, until the cut plus ellipsis fits, and it never trims a blank left before the ellipsis. The detail layout has a second Elided built on FittingBytes. It clamps the room to zero with std::max and then appends the ellipsis anyway, so a room narrower than "…" still gets one and overflows. I am moving one version into a shared PageText unit. It returns nothing when the ellipsis alone does not fit and strips trailing blanks. FittingBytes no longer forces one character; the detail page's wrapping keeps that rule in its own FittingBytesOrOne. The shared kPageGap, kPageColumnGap and kPageLineSpacing still need a check in both layouts.

The test should use RecordingSurface, where each byte is one character width, probably 100 twips (the text is 9 bytes and the test gives it a room of 900). It pins down these cases: text that fits exactly comes back whole; a cut never splits the two-byte "ü"; "ab cdef" becomes "ab…" with no blank before the ellipsis; a room exactly as wide as the ellipsis gives "…"; one twip less gives "".